An inspector box saved in a patcher stores its inspected objects as plain numbers ("inspectees"). When the patcher is loaded, those numbers are taken as object pointers without any check. A stale or bogus number then crashes the program as soon as something reads it. Loading such a patcher should drop the numbers that are not live objects, post an error for each one, and keep going.

In objectlist_new_fromatoms, when flag is set, each atom's long is cast straight to a t_object pointer. Nothing checks it, so the first access to the header faults if the address is unmapped. To drop bad numbers I have to look at o_magic and o_messlist, and that look must not fault. I could install a SIGSEGV handler with sigsetjmp, but that is process-wide and fragile. Instead I want a small system-layer primitive that asks the kernel to copy our own memory. In this file I add sysprocess_readself. It uses process_vm_readv on getpid(), which answers EFAULT for unmapped or unreadable memory, and it counts a short copy as failure. Where that call fails with ENOSYS or EPERM, probably because of a seccomp or ptrace policy, it falls back to writing the bytes into a non-blocking pipe and reading them back. The pipe write also reports EFAULT instead of faulting. Writes go in chunks of up to 4096 bytes.

Edge cases: a null dst or src answers 0, and size 0 answers 1. In the fallback, a write of zero or fewer bytes, or a read that does not match the write, answers 0, and the fds are closed either way. I also need <sys/uio.h> and a header declaration with <stddef.h>. The caller should reject 0 and misaligned numbers first, and must lower count to the number kept. A test should cover a readable copy, size 0, a PROT_NONE page, a low unmapped address, and null arguments.